In the register windows, pressing Down from the last column of a row opens the fresh line in whatever column the cursor was in, far from the key. When a window names no starting column, the new row should open on its first shown key column. Some columns are also too narrow for their usual text.

Today RegisterGrid::newRowColumn simply returns m_reg.afterStoreColumn. That value defaults to -1, and -1 makes the grid keep the current column when it moves onto the new-row line. So in a window that sets no afterStoreColumn, Down from the last column lands in the last column of the new row, and the user has to go back to the key by hand. I want -1 to keep its meaning after a store. Going down, though, the grid should fall back to the first column in decl().columns that is key, newRowOnly and not hidden. I keep the scan in the register and do not hard-code a column per window, because the declaration already marks which columns are keys. If no column qualifies, it still returns -1.

Formatagrid also needs to honour the new samples list from the spec, widening each listed column to the advance of its sample text plus 10. Tests should cover Down from the last shown column in annexes 13, 14, 21 and 25, checking that the cursor lands on the new row in each window's key column.